The code that prunes index rows for files that no longer exist on disk writes its own SQL against the files table. It reads every path, builds batched DELETE statements and counts changes through the raw SQLite handle. Other modules do the same with their own copies of similar queries. Any change to how the files table is stored or read then has to be repeated in each of these places. I want all reading and deleting of file rows to live in one shared place, and I want the stale-file cleanup to behave exactly as it does today.

Today DeleteMissingFiles opens the database and runs "SELECT file_path FROM files" itself. It steps through the rows by hand, calls progress(0, 0) every kStaleReadReportEvery rows, and collects the paths for which isStale returns true. It then deletes them in chunks of kDeleteChunk. A local deleteSql builds an IN list with one placeholder per path. The full-size statement is prepared once, and a smaller one is prepared for the last, partial chunk. Each path is bound by hand, and the rows removed are read back with sqlite3_changes on db->raw(). Transactions are opened lazily and committed once kDeleteCommitRows rows have been removed.

The same kind of SQL is being pulled into a shared files module in other places too, such as the folder row loading and the single-row remover. This file should use that module as well. For the read I'll call forEachPath, which hands each path over by value so I can move it straight into stale. For the delete I'll use a PathDeleter built on the connection, whose remove takes a pointer into stale and a count and returns the number of rows removed. That number replaces the sqlite3_changes call, so this file no longer needs to touch the raw handle at all. The simpler option would be to keep deleteSql here, but then the IN-list builder would live in two files, which is exactly what I'm trying to end.

The behaviour has to stay the same. My counter starts at zero and is pre-incremented, so progress still fires on every kStaleReadReportEvery-th row, as before. A read failure now comes back as a Status and goes into out.status unchanged, while a delete failure is wrapped with Err(removed.error()). On a failure I still return while tx is live, so it rolls back and only committed rows count. The inner chunk-size variable is also named count and shadows the new outer counter. It is harmless, but I'll check that it doesn't trip a shadowing warning.

The remaining pieces live elsewhere. The files module has to own deleteSql, and the deleter should probably prepare the full-chunk statement once and a partial one only when needed, as the old code did. It also needs to report how many rows each statement changed. The include of "index/files.h" comes in, and the local helper here goes away.

Tests should cover a stale set whose size is not a multiple of kDeleteChunk, so the partial statement runs, and one that is an exact multiple. They should check the progress calls during both the read and the delete phases. They should also confirm that rows another connection deletes in the meantime are not counted, and that a delete failure partway through reports the error and counts only the batches already committed.